The [inference] page-preparation settings and the service's private temporary folder (the "orvanta-<uid>" folder, and the clearing of it at start) currently live in the Tavik recognition backend. Intake, the worker and the Kroll attachment code read these settings and use that folder too, so they all have to depend on the recognition backend just to reach them. Move both into the shared core layer so every part can use them without depending on recognition. Nothing should change in behaviour: the same folder location and permissions, the same clearing and the same log lines.

Today the backend source holds a global TTavikBackendSettings record behind GSettingsLock, with GetTavikBackendSettings, SetTavikBackendSettings and UpdateTavikBackendSettings as whole-snapshot accessors. Next to them sit ServiceTempFolder, which calls PrivateTempFolder on the configured TempDirectory, and ClearServiceTempFolder, which calls EmptyPrivateTempFolder. That clearing function logs "Emptied the temporary folder …: N item(s) left by the previous run removed" only when something was removed. It catches any std::exception and logs "WARNING: temporary folder could not be emptied: …" instead of raising. None of this is specific to recognition, yet the header that declares it belongs to the recognition backend, and that is the dependency I want to remove.

I move the struct and its three accessors into a core header, InferenceSettings.h, and the two folder functions into core/ServiceTempFolder.h. The bodies stay the same, including the lock, the log texts and the never-raise rule. The backend header keeps a short comment pointing to the new home, and it includes the settings header so that existing users of TTavikBackendSettings still compile through it. I considered keeping forwarding wrappers in the backend, but that would leave two places that appear to own the state. A single definition in core is cleaner. The backend source and its tests must now include ServiceTempFolder.h directly, because they still call ServiceTempFolder, for example through TempFolderEmpty.

The two backend tests that check the folder do not belong with the backend any more. The first checks that the folder is Temp.File("orvanta-<euid>") + "/" with mode 0700, and that it falls into TMPDIR once the settings are reset to empty. The second checks that clearing removes exactly the two leftovers, reports "2 item(s)", keeps a sibling file in temp_directory, stays silent when there is nothing to remove, and warns once for a missing directory. Both should move next to the new core code with the same assertions, and I still need to find or create that test file. The TMPDIR test has to restore the old value whether or not it was set, and the umask scope should stay so that the 0700 check does not depend on the caller's umask.

Once the move is done, I still need to check each caller in intake, the worker and the Kroll code. Each one should include the core headers directly rather than reaching them through the recognition header. I also need to check that the build lists the new core sources.